The device-simulator program test and the serial-link integration test each carry their own copy of the code that starts the simulator process, reads its printed port path and output lines, and stops it. The duplication should be folded into one shared helper. Also, a test that crashes must never leave a simulator running that holds ctest's output open.

Today cDeviceSimProgramTest holds a std::unique_ptr<QProcess> and a QByteArray of collected output, along with private startSimulator and simulatorLines methods. Its cleanup terminates the process, kills it if it does not finish in time, then resets it. The serial-link integration test has an identical copy of all this. Putting it in one shared simulator-process class fixes the duplication and gives one place for the stdin lifetime behaviour. The class has Start returning the path, Lines(count) and Stop, and it launches the simulator with an option so that the simulator exits when our stdin pipe closes. That way a crashed test process cannot orphan it.

In this header, the QProcess and memory includes give way to the support header, and the two helper declarations and members become a single cDeviceSimProcess member. The .cpp calls to startSimulator and simulatorLines become mSimulator.Start and Lines, and cleanup calls Stop. Start calls Stop first, so a second start in the same test is harmless. The existing tests still pin down the path and the log lines, and Stop probably still needs a look to make sure it handles a process that never started.